The metadata of an upload (receipt, received time, email, file name, acceptance, callsign, category, QSO line count, claimed and computed score) is declared twice, once for new uploads and once for stored ones. The two copies can drift apart. Declare the fields once and keep both upload shapes in step.

Right now NewUpload and StoredUpload each list the same ten fields by hand, from receipt through computedScore. They differ only in a few members. NewUpload also carries the raw bytes in original and the workedCallsigns list. StoredUpload adds id and version. The duplication means a new field, or a changed default such as receivedAt = 0 or qsoLines = 0, has to be edited in both places, and nothing catches a miss.

I'll pull the shared fields into a plain base struct, UploadSummary, and have both types inherit from it. Both stay aggregates, so default member initialisers still apply. The alternative is to compose, with a member holding the summary. That would force every access site to change to something like upload.summary.callsign. Inheritance keeps upload.callsign working unchanged. One thing changes, though. Brace or designated initialisation of either struct now needs the base as its first element. I probably need to search for such initialisers, and for any code that copies fields one by one between the two types, since that copy could become a single base-slice assignment. A test should build a NewUpload, store it, read it back as StoredUpload and check that every summary field round-trips.